Saving ingredient prices again and again inside one held change is slow. Each save asks the database how the group's name is spelled in its composition copy and sweeps it for zero contents, even when the copy already read says the answer. Saves should skip that repeated work and give exactly the same results.

Today readCopy picks a group's rows from 축군원료성분표 with 축군명 = ?, which probably matches with the column's collation rather than byte for byte. So a kept copy cannot tell whether every row is spelled exactly as the group was asked. That is why save원료가격 still runs its own "select distinct 축군명 collate binary … limit 2" query to catch a group stored under more than one spelling. I will have readCopy also select 축군명 = ?1 collate binary and keep it as groupAsAsked on each CopyRow, reusing ?1 so there is still only one bind. Then save원료가격 can answer from the kept copy when every row is textKey and groupAsAsked. The group counts only if it has some row that is not 밑사료. Otherwise it falls back to the query.

A NULL or odd 축군명 makes the compare yield something other than 1, so groupAsAsked is false and the query runs. A test should check three cases. A group stored in two case spellings still goes to listAll. A single exact spelling yields one group. A group with only 밑사료 rows yields none. Cached and queried answers must agree.